The simulated-line test fixture can only run lines with pacing off and always opens the control's port at 9600 baud. That rules out testing the new fast exchange mode against a line that behaves like real hardware, with bytes arriving at a true baud rate. Tests need a paced line whose rate matches the port.

Right now StartLine forces options.pacing to false and answer_delay to 1 ms. It then builds the sim::Line, points the scoped COM environment at its slave path, and calls OpenComm with a hard-coded 9600. That is fine for logic tests. But fast mode ends a reply on an idle frame gap, which is automatically 3.5 character times at the port's rate or the device latency. To exercise it I need a line paced at its configured baud, and the control must open at that same rate. Otherwise the automatic gap is computed for the wrong speed.

I'll split the setup. StartLine keeps its unpaced overrides and hands off to a new StartPacedLine, which takes the options as given and opens the port at options.baud. Existing callers then keep their behaviour, assuming they use a 9600 baud line. That default is worth checking in sim/line.h.

The new tests will probably format simulated records as text, so I'll include the shared sim_record_text support header, along with string and cstdio. A test should pin down that a paced line at a non-default baud completes fast-mode reads with the same results as the fixed waits.